The CSS colour fuzzer checks the hexadecimal and named forms against an independent model, but it does not check rgb(), rgba(), hsl() and hsla() at all. For those it only checks that case and surrounding blanks make no difference and that the program's own notations read back. A wrong channel, a wrongly accepted or refused syntax, or a mishandled hue unit would go unnoticed. I want the fuzzer to check that the parser accepts exactly the function texts CSS allows and gives the right channels for them, and to report any disagreement readably.

Today `Model` returns nothing for a text that is a function, and its comment says so: the model "leaves" rgb() and its kin. `CheckParse` compares the parser with the model only for hex and names. Everything after that is invariance (upper case, lower case, blanks) and round-tripping of notations, so an rgb() or hsl() parser that is consistently wrong passes. The need is a second, independent reading of these functions.

I'll write that reading as `ModelFunction`, beside `Model`, rather than folding it in. `Model` yields an exact `ColorRGB`, and a function's channels cannot always be exact: a value like 127.5 computed through the program's doubles may land on either side of a half. So the model yields a low and a high per channel from `Round`, which widens by a tolerance. I use 1e-9 for rgb() and 1e-7 for hsl(). For radians I use 1e-4, because 2π in a double is less exact. To keep the model honestly independent, it computes in long double and converts hue with CSS Color 3's m1/m2 algorithm, probably not the one the program uses. Numbers go through `strtod`, since CSS numbers are read as the nearest double, which overflows to infinity and underflows to 0.

The syntax rules need care. Any comma selects the legacy form. There, every value must be a single token, "none" is refused, and rgb() channels must be all percentages or all plain numbers. hsl() saturation and lightness must be percentages in that form, though a bare number is allowed in the blank form. The blank form takes exactly three blank-separated values and at most one "/ alpha"; a second slash refuses the text. A token is an optional sign, digits with an optional fraction, an optional exponent, and a unit of any case. "1e" must become the number 1 with unit "e", which is then refused. Nested brackets, a missing closing bracket, or any other function name mean no colour. Since the colour type has no alpha, I model only opaque results: the alpha must be at least 1, or at least 100%.

Hue needs its own care. A percentage hue is refused, and so is a non-finite one. Turns, grads and degrees are reduced with `fmod` to one turn. Radians past 1e9 in magnitude are refused, which I believe matches the program's limit but should check. Channels and saturation/lightness are clamped, and "none" counts as 0.

On a mismatch I want a message, not a bare `FUZZ_CHECK`. The run should say whether the program found a colour or gave its error, and which channel fell outside which range. That means `fuzz::ShownPiece` from the shared fuzz header, with a limit of 200 bytes so the quoted input stays short. I then abort. The includes for algorithm, cmath, cstdio and vector come with it. The file's top comment should say what is now modelled.

The fuzzer itself is the test. It should reach both syntaxes, percentages mixed with numbers, "none" in each form, every angle unit, huge and tiny exponents, alphas just under and over 1 and 100%, and channels sitting on halves. I also want to confirm the tolerances are wide enough that no legitimate rounding difference aborts a run, yet narrow enough that a one-off channel is still caught.